When a registry hive file ends with a value whose data continues onto the next line (the last line ends in a backslash), writing a new value after it makes the reader treat the new line as part of the old value's data. Both values are corrupted. New entries written after such a value must stay separate entries when the file is read back.

Right now `append` pushes the new entry onto the end of `entries`, and `set` inserts at a computed position with a plain `entries.insert`. Neither looks at the entry in front. The format reads a line that follows a trailing backslash as a continuation. So if the previous entry's raw text ends its last line with `\`, the new entry's line gets swallowed into it. A blank line ends a continuation, so I want a Blank entry placed between them whenever the previous entry would otherwise reach into the new one.

I'll put that check in one place, an `insertAt` helper, and route both paths through it: `append` and the mid-file insert in `set`. That way the two cannot drift apart. To decide whether an entry dangles, I take the last line of its raw text, after the final newline, trim the trailing whitespace, and test for a final backslash. Comment entries are excluded. Once the blank is inserted, the insertion index has to move up by one. Tests should cover appending after a dangling value at end of file and inserting after one mid-key, read the file back, and check that both values survive and no blank line appears in the normal case.